Posting rows is slower than it should be when a recordset has many short text fields, and every field access or store pays for a function call just to check whether the current row is loaded and to mark the edit buffers modified. Posting and editing should get cheaper per field, while the row images written and the behaviour of computed fields stay exactly as they are.

Right now Post sizes the row by calling FieldImageRoom for every stored non-null field. Then PutFieldImage writes each SizedText field by first calling TextUpToZero on the buffer to find its length, and then doing a memcpy. For short texts, the separate zero search, the copy and the per-field calls cost more than the data they move. EnsureRow and MarkModified are out-of-line too, although nearly every field access and post calls them. I'll move EnsureRow into the class definition. I'll also split MarkModified so that the inline part sets modified_ and calls an out-of-line ForgetComputedValues only when computed_ is non-empty. That keeps the loop that resets `evaluated` off the common path, and the invalidation still happens after every modifying store.

In PutFieldImage, buffers of 16 bytes or less will be copied byte by byte up to the first zero, and the length prefix is written afterwards. This should give the same image as the TextUpToZero path. Longer texts keep the existing path. In Post, a SizedText field's room becomes 4 plus its buffer size. That is an upper bound, because the written text stops at or before the buffer end, so the build never overruns. It can overestimate, though, which may send a row near kMaxOffset to the non-in-place path; that is acceptable. Tests should compare images for texts of length 0, 16 and 17, with and without embedded zeros. They should also check that computed fields re-evaluate after a store, and cover a post near the size limit.